Microsoft Write files (`.wri`, Windows 1 to 3.11) and Word for DOS documents (`.doc`, Word 1 to 5.5) are not recognised today, so their text is never extracted. These formats still turn up in old archives. Their paragraphs should come out just as Works documents already do.

The format enum ends at DX_FMT_WORKS_SHEET = 364, and there is no value for Write or Word for DOS. libwps already reads both programs and reports them as WPS_MSWRITE and WPS_DOSWORD. The Works module is what wraps libwps, so the cleanest route is a new format code, DX_FMT_MSWRITE = 365, sent to that module. The alternative is to fold these files into DX_FMT_WORKS, but that would blur the format info callers see, and IsReadCreator would lose the ability to tell which creators each format may yield. Write and Word for DOS share one 128-byte header, so a single value covers both.

Besides the enum, several other places change. The module table maps the new code to DXM_WORKS_NAME. works_open has to accept the code. IsReadCreator takes the format, so a Write sniff can only be backed by WPS_MSWRITE or WPS_DOSWORD. The sniffer gains a header check: the 0xBE31 or 0xBE32 identification, the 0xAB00 tool word, fcMac between 128 and the file size, and the paragraph-page and page-count bounds. The page count is read at byte 96 for Write, or at byte 106 when that word is 0 (Word for DOS). Tests should cover both page-count locations, files shorter than three pages, and a header that passes the sniff but that libwps names as another creator.